The default byte limits in `Limits` are computed in `unsigned int` and only then widened to `std::size_t`. That draws implicit-widening warnings and would silently wrap if someone raised a default past 4 GiB. The defaults should be computed in the field's own type, with unchanged values.

Today `max_message_bytes` and `max_backlog_bytes` start from products like `256u * 1024u * 1024u`. Each is evaluated as `unsigned int` and then converted to `std::size_t`. The current results, 256 MiB and 64 MiB, fit easily in 32 bits, so the values are correct. However, the pattern is what widening checks flag, probably the reason for the warnings. It is also a trap: bumping the first factor to something like 8192 would overflow before the conversion, with no diagnostic.

Casting the whole expression afterwards would not help, because the arithmetic would still happen in the narrow type. Using a `ull` suffix ties the code to a type unrelated to the field. Starting the product with `std::size_t{256}` makes every multiplication happen in `std::size_t`. The limits are plain size values, so a `size_t`-typed literal fits them best. `max_backlog_messages` is a single literal and needs nothing. A test should pin the defaults at exactly 256 MiB and 64 MiB, so the rewrite provably changes no behaviour.